The cross-verb option input test asserts that every verb takes and refuses the same inputs, but its table has grown into a copy of each value form's parsing boundaries. It has hex and sign spellings for baud rate, case variants and empties for booleans, empty strings, and malformed margin hex. Those edges belong to the per-form text parsing tests. Repeating them here makes the table long, slow to read and likely to drift. I want this test to keep only what it exists to prove: that all verbs agree on the same accepted and refused inputs for each form.

`EveryVerbTakesAndRefusesTheSameInputs` runs every row of its `rows` table through each verb. Each row gives the option name, the raw value, whether the option lives in session and global scope, the expected exit code and the expected stored value. Today the table holds several rows per form. Booleans get "off", "YES", "maybe" and "". Baud rate gets decimal and hex values, values around the 32-bit boundary, "0x-5", "+5", " 5" and "". Printer Name and HFYX Custom Toolbar Data each get an empty value, and Page Margins gets a 64-character string ending in "zz".

The trouble is that the test's purpose is agreement between verbs, not the exact grammar of each form. Every extra boundary row multiplies across verbs without testing anything new about the verbs. When a form's grammar changes, this table and the form's own test both need editing. The rule I'm applying is one value taken and one refused per form. I'll add a comment saying each form's own boundaries belong to VOptionTextTest, which is probably where the form-level parsing is tested. Before dropping a row I still need to check that VOptionTextTest really covers that case: hex baud rates, the 0xFFFFFFFF wrap to -1, leading sign or space, empty boolean, and non-hex margins. If it doesn't, I move the case there rather than lose it.

I'm not removing everything past the minimum. Some rows check behaviour that differs by option or scope, not just by grammar, so they stay. Baud rate keeps "-2147483648" accepted and "2147483648" refused, because those pin the signed range. Trace Level keeps "4294967295" and "-1", because that option is unsigned and session-only. Keymap keeps its structural rows: the one that counts records it does not hold, the one with trailing bytes after a SEND record, and the empty value that stores "00000000". Those are keymap semantics, not plain hex parsing. Login Script keeps its masked output. Description keeps its JSON list rows, and Color Schemes and the unknown option keep their refusals. Printer Name keeps the quoted value with "=" and quotes, since quoting through each verb's command line is exactly what could differ between verbs.

Dropping the empty Printer Name and empty toolbar data rows is the one place I hesitate. An empty argument could be mangled differently by different verbs. But the Keymap empty row still sends "" through every verb and expects success, so that path stays covered here.

After the edit, the test should still show that for each form every verb gives the same exit code and the same stored value. That includes the scope flags, so a session-only option refused globally is still checked.